The Preview and Coverage panes beside the pages each carry their own copy of the title-bar close handling: the same signal, the same close override, and a separate hand-written hook in the main window that unchecks the matching menu entry and records the pane as hidden in the document. The two menu entries are also built and wired one by one. Adding a third pane means copying all of it again, and the copies can drift. I want the close behaviour written once for every side pane, and the menu entries driven by pane. Users should see no change: F8 and F9, the checkable entries, and closing from the title bar all behave exactly as they do today.

Today `ProcedurePreview` and `CoveragePane` both derive straight from `QDockWidget`. Each declares a `closedByUser` signal and overrides `closeEvent`, calling the base class and emitting the signal only when the event was accepted. The two overrides are identical. `MainWindow` holds two separate actions, `previewShown_` and `coverageShown_`, created in `buildMenu` with F8 and F9. It hooks their `triggered` signals to `showPane` in two separate lines. The reverse direction lives in `buildPreview` and `buildCoverage`, where a near-identical lambda unchecks the action and calls `document_.setPaneShown` with false. Even `pane()` returns a plain `QDockWidget*`, so nothing in the types says these two docks are the same kind of thing.

I'll put the shared part into a small base class, `SidePane`, in gui/common/side_pane.h, derived from `QDockWidget`. It owns `closedByUser` and the `closeEvent` override, keeping the rule of emitting only on an accepted close. Both panes then derive from it. Each drops its own signal, its `closeEvent`, and its `QCloseEvent` include. The preview keeps `stepChosen` as its only signal. I prefer a base class over a free helper that installs an event filter on any dock. The signal belongs to the pane itself, and a typed `SidePane*` lets the main window connect `&SidePane::closedByUser` without casting. `pane()` will return `SidePane*` and the header stops forward-declaring `QDockWidget`.

In the main window I'll replace the two named actions with a `std::array<QAction*, kPaneCount>` indexed by `Pane`, value-initialised so unset slots are null. `buildMenu` then loops over (pane, object name, key) triples. For each one it creates the checkable entry, sets the shortcut, stores the entry, connects `triggered` to `showPane`, and connects the pane's `closedByUser` to uncheck that entry and clear the document flag. The closing lambdas in `buildPreview` and `buildCoverage` go away. The later loop that gives undo, redo and the pane entries a window shortcut context reads the entries through `paneEntry()` instead.

The indexing assumes `Pane::Preview` and `Pane::Coverage` cast to distinct values below `kPaneCount`. I still need to look at the enum to confirm that. Moving the close hookup into `buildMenu` is the riskier part. It now calls `pane(which)`, so both docks must exist before the menu is built, or the connect runs on a null sender. The order in the constructor needs checking before I rely on it. The entries keep their object names "mnuPreview" and "mnuCoverage", so text lookup is unaffected.

A smaller detail: both panes' `showEvent` overrides still call `QDockWidget::showEvent`. That is fine as long as `SidePane` doesn't override `showEvent` itself. If it ever does, those calls should go through the base class instead.

A test should check each direction for each pane separately. Triggering the Preview entry shows and hides only the preview, and the same for Coverage. F8 and F9 reach the right entry. Closing either dock through its close event unchecks its own entry, leaves the other entry alone, and marks that pane hidden in the document. A close that a handler ignores must emit nothing, so the entry stays checked.